DeclaredStarts takes a deadline in isDeclared, startAfterMiss and waitOnTable, but when it asks the local table for a service's declared state, that lookup does not respect the deadline. A caller with a short deadline can therefore wait longer than it asked for while the table's snapshot is being fetched. Every step of these calls should end by the caller's deadline.

In DeclaredStarts, each path already passes the deadline to table->read when it checks that a snapshot is available or fetches the generation. It then calls table->declaredState(ifc) with no deadline. LocalTable::declaredState performs its own read, which is not handed any deadline, so that second snapshot request is not bounded by the caller's time. This matters most in waitOnTable, which polls declaredState in a loop until the caller's time runs out. I will give declaredState a Deadline parameter and forward it to read, so that the two ways of getting a snapshot behave the same. I will default the parameter to Deadline::max() and update the header comment, so other callers compile unchanged. Whether max() matches read's own default, and so keeps their behaviour, still needs a look. At the three call sites in DeclaredStarts I will pass the deadline they already hold.

With the deadline passed through, running out of time during that inner read yields nullopt. That value is indistinguishable from "not declared": isDeclared reports false, and startAfterMiss and waitOnTable return NotFound. A test should pin down that, when a snapshot cannot be obtained, these calls return around the deadline instead of blocking past it. A second test should check that a declared interface still reads as declared when time allows.